When a ROM image changes container (for example, it goes into a ZIP) and is also renamed to its database name or moved into the sort tree, the tool writes it under an intermediate name first and renames it afterwards. That leaves windows and failure cases where a name holds contents of another kind, or where the file ends up stranded halfway. Symbolic links are also handled badly: changes are made through the link, and the file behind it counts as already seen. Each image should be written once, under its final name. Links should be left alone, and their targets handled under their own names.

Today `write_back` handles a change of container by computing `new_name` with the new extension. It refuses if something already sits there, and otherwise writes the image toward that name. Only later, back in `process_file` (or after `rename_zip_member`), does `rename_hook` run to give the file its database name or place in the sort tree. So a container change plus `-rename` is two moves. If the second one fails, the file is left under a name that is neither the original nor the intended one. The sort call also always passes `code`, even when `r == 1` but the write failed, so an unwritten file can be sorted under the extension of a container it does not have.

I want the new contents written once, to a temporary file beside the original, and then given their final name. When a database name applies, the hook should do the naming, so it needs to accept the staged file as a third argument. `rename_in_place` would then either move the temporary over an identical name or `rename_if_absent` it to the new one, and remove the old name only afterwards. `sort_into_directories` would move the staged file into the tree and then remove the source. Without the hook, I do the same thing myself with `rename_if_absent` onto the extension-swapped name.

The invariant is that the old name goes only after the new file has its own. `rename_if_absent` never clobbers an existing file, which replaces the separate `lstat` pre-check. I considered extending the existing pre-check path instead, but it still leaves two moves and a race between checking and writing.

Cleanup matters. A small RAII holder unlinks the temporary unless it took its place. When the hook does the naming, I judge success by whether the staged path still exists. `rename_in_place` leaves it on failure, and `sort_into_directories` unlinks it itself. Success then must not re-call the hook, so `process_file` tracks `written` and `renamed` separately. It calls the hook only for files that were written but not yet renamed, or that were left alone. A file left alone is named with `code_on_disk`, and a RAR or 7-Zip file that was not converted still keeps its name.

`rename_zip_member` now calls the hook itself, including on the early "nothing changed" path. Otherwise the archive would never be renamed when the member already matched. On a conversion into a zip, it passes `by_hook` to `write_back`. I also need a way to create the temporary beside a path. That probably belongs in the replacement-file code, which already has the temp-name logic.

For links, `process_path` currently calls `seen_before` with the followed `stat`. That marks the target as handled, so meeting the real file later skips it. For a link I will only query with `seen_already`, and pass `through_link` into `process_file`. There I report the link as left unchanged if any action would have touched it, and undo the `found` increment so the link is not counted as a copy. I also mark the outcome as `linked` so duplicate deletion never acts on it.

Tests should cover several cases:
- A container change with `-rename` ends with exactly one file, under the database name, and no `.vexl-*.tmp` leftovers.
- A pre-existing file at the target name stays untouched, and so does the original.
- A failed write sorts under the on-disk extension.
- A symlink is reported and left as is, while its target is processed and not counted twice for duplicate deletion.